The reference ducker does not behave the way the ducker is meant to. Its level is the RMS of the last 256 samples whatever the sample rate, so it measures a different span of time at 44.1 kHz than at 96 kHz. Its gain ramp runs past the target until it hits 0 or 1 instead of stopping there. And it only re-decides the ramp at chunk boundaries, or when the level climbs. I want a 20 ms level window, a ramp that stops on its target, and a fresh decision every 1 ms of stream, using the latest chunk's settings.

Today `beginChunk` does the deciding. It takes the RMS of a fixed 256-entry window, aims a ramp at the target, and keeps the slope from the attack or release time. `gain()` then clamps that ramp only to 0 and 1, so it overshoots the target on purpose. Between grid points, `tick` watches `louder`. When the energy rises past everything the ramp has answered and a steeper attack results, it restarts the ramp. The result depends on the sample rate through the window length, and on chunk boundaries through the decision points.

The fix is to size the window in time and decide in time as well. A helper converts milliseconds to frames, with a minimum of one. The squares buffer becomes a vector sized for 20 ms, and `decisionFrames` covers 1 ms. `tick` counts frames in `sinceDecision` and re-decides whenever that count reaches a multiple of `decisionFrames`. A decision computes the RMS over the buffer's actual length, sets a `goal`, and starts a new ramp from the current gain with the attack or release coefficient. The `louder` logic can go. With decisions every millisecond it is redundant, and keeping it would bring chunk-dependent behaviour back. `beginChunk` then only stores the threshold, attack and release, which the next decision picks up.

To stop on the target, `gain()` clamps between `start` and `goal` rather than between 0 and 1. When the increment is zero the bounds are equal, which is fine. I also move the energy update after the gain read. A decision made at frame n then sees only keys before n, which matches a ramp decided at that instant. The first tick decides immediately because `sinceDecision` starts at 0. At very low rates the minimum of one frame keeps the modulo and the window valid. The header comment, the `<array>`/`<vector>` includes and the member comments need updating to match.

A test should pin down several things. The window length should scale with rate, so a step in key level should reach full RMS after 20 ms at two different rates. Decisions should fall every 1 ms, independent of where chunks start. The gain should settle on the target without overshoot in both directions. A settings change should take effect at the next decision point.